The out-of-memory sweep on the encrypted sample spreads its failure points over all allocations, so it almost never fails one made while SQLCipher encrypts a page. That case matters: when SQLCipher cannot get memory to encrypt a page, it only notes the fact and lets the commit succeed, leaving that page unreadable. I want a sweep that fails each allocation of the page encryption in turn. Any commit damaged this way must end with the backup restored and the failure reported. The test must also prove that at least one commit was actually damaged, or it shows nothing.

Today `SweepFailures` does a normal counted run through `CountNormalRun` and lets `choose` turn those counts into a plan. It then calls `RunUnderFaults` once for each point, failing the Nth operation of the given mode, and hands each run to `JudgeFailedOperation`. The encrypted out-of-memory test uses `SpreadPoints(counts, 100, 200)` over every allocation of the run. A key derivation alone makes a vast number of allocations, so a spread like that has little chance of landing on the few allocations made while a page is encrypted. Those are the ones where SQLCipher hides the failure instead of returning it.

I want the sweep to count and fail only allocations made from one caller, here `HMAC_CTX_new`, which SQLCipher calls for every page it encrypts or decrypts. The fault library is being taught to filter on that caller, so on this side I add a `caller` argument to `CountNormalRun` and `SweepFailures` and pass it through to `RunUnderFaults`, with 0 for the argument before it. The counted normal run needs the same caller as the faulted runs. Otherwise the point numbers in the plan would index a different sequence than the one the library fails. With the count narrowed like this, `EveryAllocation` is affordable, so each page-encryption allocation gets its own run. Both new arguments default to empty, so the existing sweeps keep calling as before.

The judgement already in `JudgeFailedOperation` covers whether a failed run left the database sound. The new test also has to show that the damaged-commit path was really taken. For that I add an optional `observe` callback that sees every run. The test counts runs whose stderr contains "its backup was put back in its place". The callback runs inside `ForEachPoint`, which the existing mutex suggests runs points concurrently, so the tally is a `std::atomic<int>`. After the sweep I print how many damaged commits ended with the backup put back. I then expect that number to be greater than zero, with a message saying the sweep proves nothing otherwise. This guards against a future where the caller name no longer matches, or the library stops reaching that code, and the test quietly passes with no effect.

Some of this rests on other pieces. The program checks its own work in a forked child, so the library's counters have to be shared across the process family. That way the Nth allocation is the family's Nth, and a fault fires once rather than once per child. The child started by `StartPatch` should also close descriptors above 2. Otherwise a file that another sweep thread has open would count as the program's own use of the database.

The test should pin down three things. The counted run and the faulted runs number the same filtered allocations. Every point is still judged as before. And at least one run reaches the restored-backup message.